Three problems in how files are chosen and shown. Times of files found on FAT volumes print with a trailing "Z" as if they were UTC, but FAT keeps wall-clock time with no zone. Sizes such as "10kB" are quietly read as 10 × 1024, which many people would take as 10 000 bytes. Id ranges wider than a million are refused, and every range is expanded id by id. FAT times should show without a zone and the JSON should say which zone applies. Ambiguous size units should be refused with a useful hint, and id ranges of any width should be accepted.

Today every record time goes through FiletimeToIso, which always ends its text with "Z". That is right for NTFS, which stores UTC. It is wrong for FAT: the volume stores local wall-clock time, and the scanner turns that into a FILETIME as if it were UTC. So the FAT record's FILETIME holds the right digits with the wrong zone attached. I don't want to convert it, because nothing tells me which zone the writing machine used. The honest fix is to print the same digits without the "Z". I'll decide the zone from record.source_kind: the FAT quick and deep kinds are local, the NTFS kinds are UTC, and anything else (carved files) has none. A small RecordTimeText calls FiletimeToIso and drops the last character for local records. FiletimeToIso returns "" for 0, so the drop only happens when the text is not empty. TimeZoneName gives "local" or "utc" so the JSON output can carry a time_zone field and scripts know how to read the times. The table should switch to the new text too.

ParseSize currently strips a trailing 'b' from a two-letter unit, so "10kB" and "10MB" are treated like "10k" and "10M" in powers of 1024. I don't want to silently pick either meaning. A three-letter IEC unit (letter, 'i', 'B', in either case) maps through the same switch as a single letter. A two-letter unit ending in 'B' is marked as decimal and refused with its own message. That message says sizes count in powers of 1024 and suggests the number plus letter, with and without "iB". The generic error should also say "powers of 1024" and give 1GiB as an example. The overflow check on number against UINT64_MAX >> shift stays as it is.

For ids, ParseIdList inserts every id into a std::set<uint64_t>. That is why it refuses ranges wider than 1000000. Even below that limit, a large range costs memory in proportion to its width. Raising the limit would not fix the design. Instead I'll keep the ids as sorted ranges that neither overlap nor touch, in an IdSet. Add finds the first range that could touch the new one, absorbs every range that overlaps or is adjacent, and inserts the merged range. Contains is a binary search on range ends. FileChoice::Matches switches from count to Contains, and FileChoice::ids changes type in the header.

The hard edges are at UINT64_MAX. Checks like r.second + 1 < v and it->first <= last + 1 would wrap there, so both comparisons must guard against a range ending at UINT64_MAX. Count has to saturate, because the span 0 through UINT64_MAX holds one more id than fits in a uint64_t. Any running total that would overflow also returns UINT64_MAX. I also want Missing, which takes a sorted list of known ids and returns the parts of the set they don't cover as ranges. Commands can then report which ids were never found without expanding anything. The walk must stop cleanly when a known id equals the end of a range, so that last + 1 is never computed. RangesText formats such ranges for messages and cuts off after a limit with ", ...".

Outside this file, the list command's TimeValue needs the record so it can call RecordTimeText, and the JSON element gains time_zone. Separately, the "N files" count should probably move to stderr so stdout holds only rows.

The tests should check the following. The old "0-2000000" case is no longer an error. A range up to 100000000 merges with an adjacent 100000001. UINT64_MAX can be parsed as a single id, and Count and Contains are correct around that range. Adding two ranges and then one that bridges them joins all three, and adding the full span saturates Count. Missing must be right when known ids sit at the first id, at the last id, and in the middle of a range. RangesText must honour its limit.